In the FileOptionsSheet test that checks a new language offers to convert its texts, an `if` on `answer == ui::IdYes` guards a single `EXPECT_NE` line without braces. Its neighbour `if (answer == ui::IdNo)` uses braces. The unbraced form reads inconsistently and invites dangling-else or compiler warnings. Brace it so the test is clear and builds cleanly.

Inside the loop over answers, the test asserts that there are two boxes when the answer is Yes and one otherwise. It then checks that the first caption is "Confirm conversion". When the answer is Yes, it checks that the second box's text mentions the converted character. That Yes check is an unbraced `if` around a single `EXPECT_NE` that streams the box text on failure. gtest's `EXPECT_*` macros expand to an if/else construct. Leaving one under a bare `if` is a known source of dangling-else warnings on some compilers, and it differs from the braced `if (answer == ui::IdNo)` block right after it.

The fix is to wrap the Yes branch in braces. Test behaviour does not change: the assertion runs only for Yes, just as it does today. I considered folding the check into an else or restructuring the branches, but that would change the test's shape for no gain. Nothing else needs to change.